When libfprint's virtual image device fails to take an image, or does not read one in time, the matcher reports that one failure and then acts as if nothing happened. Later enrollments and matches go back to the same device in an unknown state, and each one waits out the timeout again. Once an image is lost, the matcher should stop claiming to be ready. Every later call should fail at once with the original reason, and the evaluation summary should print that reason.

Right now, Enroll and Match each put a failure string into their own result (`out.failure`) when Feed returns false or when `op->WaitFor` runs past kImageWait. The matcher itself records nothing. Ready() only checks that `device_` is non-null, and Failure() returns whatever `failure_` held from Open. After a lost image, the device may still be partway through an operation. The next call feeds it again and probably sits through the full wait a second time. For the caller, a single dead device becomes many slow, identical failures.

I will add a private GiveUp helper. It stores the reason in `failure_`, sets a new `givenUp_` flag and returns the reason, so the four failure sites each stay a single expression. Ready() will also need `!givenUp_`. That way, callers that already check Ready() and Failure() see the device as unusable, and I do not have to change each call path to reset or reopen the device. Reopening is the other option, but the state of an operation that was interrupted is unknown, so I think stopping is more honest. Whoever drives the matcher still needs a check to confirm it consults Ready() before each call. The summary should print `l.failure` whenever it is non-empty. A test should feed a device that rejects or stalls and then assert three things: Ready() turns false, Failure() returns the first reason, and the next call fails at once without waiting.